Two small tidy-ups in the scan code. The comment that describes the report's plausibility checks (a transition state below the reactants, rate constants above their bound) sits above the function that warns about unused --rotors, so it misleads anyone who reads it. Separately, jobPhysics has a special branch for jobs without rotor rows that probably does what its general path already does. Keep behaviour exactly the same.

The comment about plausibility checks now sits above warnRotorsUnused. That function only warns when --rotors was given but the job's data files have no rotors. The comment belongs on warnImplausible, which makes those checks and returns early when there are no rates, no points, or the report is already unsound. I'll move it there so each comment describes the function below it.

In jobPhysics, when no molecule yields a rotor RowStep, the code returns a lambda that calls extended::moleculeThermo with the options, paired with options.scale. Otherwise it returns a lambda that captures the moved steps and uses find_if to look up the molecule's entry by pointer. With an empty steps vector, find_if gives end(), so the general lambda probably falls through to the same moleculeThermo call with the same scale. I still need to read the rest of that lambda to confirm the no-match fallback is identical before dropping the branch. If it is, one path is simpler to keep correct, and capturing an empty vector costs nothing worth a second branch. I won't add a flag or an emptiness check inside the lambda, because that would only bring the duplication back.

A test should pin down that a job without rotors gives the same thermochemistry and rates as before, including the frequency scale. A job with rotors should still use its rotor rows.